When a second activity is refused while a macro is running, the form emits a notice but nothing shows it to the user. The click just seems to do nothing. The refusal message, which tells the user to press Stop, should appear right where they clicked. It should not open a dialog they have to dismiss.

At present, clicking Run, Rec, Delete or Edit while a run is active goes through RefuseWhileBusy. That emits TForm1::Notice, and the existing test already counts four notices with a QSignalSpy. The only problem is that nothing listens to the signal in the UI, so the explanation never reaches the screen. I plan to connect Notice inside ConnectButtons to a lambda that calls QToolTip::showText at QCursor::pos(), with the form as the parent widget. A message box would block and need dismissing, and a tooltip fits better with the repeated clicks in a busy state. Each new notice just replaces the current tooltip text.

The test should record QToolTip::text() right after the refused Rec click, while the run is still active. Later clicks could replace the text, so I capture it at that point. I then assert that it contains "press Stop", which probably belongs to the refusal wording. The assertion prints the captured text when it fails, which makes mismatches easy to diagnose. Both files need the QToolTip include, and the form also needs QCursor.